An ordinary (non-administrator) user can still wipe a receipt's guest rows through the receipt history's delete-details-for-edit step, and can save an edit to a receipt. Only administrators should be able to modify receipts. The refusal should come from the logic itself, whichever window calls it.

Today DeleteReceiptDetailForEdit returns void and always runs the delete on tb_ReceiptDetail for m_state.CurrentReceipt.ReceiptNO. Nothing checks the current user, and the caller gets no result back. Its sibling operations, DeleteReceiptBySelect and DeleteAllReceipt, already return an Outcome and refuse with NotPermitted. So I'll give this one the same shape. It checks Permissions::CanModifyReceipts(m_state.CurrentUser) first. If that fails it returns NotPermitted and touches nothing. Otherwise it returns Done or Unchanged, based on what DeleteSQL reports.

The header declaration has to change to match. EditNotPermittedText should come from Permissions::ModifyReceiptsRefusedText() so the message lives in one place. ReceiptSaver::SaveEdit gets the same guard. Any callers that ignored the void return probably need a look to see whether they should now act on the outcome. In the history test, I'll insert a detail row as an ordinary user, expect NotPermitted, and check that the row count is still one.